Save As always writes the document in whatever encoding and line ending it already has, and nothing on screen shows what those are. Users need to see the current encoding, choose the encoding and line ending when saving, and be told when the chosen code page had to replace characters.

Today UserPrompts::SaveFileName takes only the parent widget and hands back a file name. FileSaveAs1Execute then calls SaveToFile with whatever format the editor already holds, and the status bar has no panel for the encoding. So the dialog has to receive the current FileFormat by reference, offer encoding and line-end combo boxes, and write the user's pick back into it. I'm switching to Qt's own dialog because a native one cannot take extra widgets. The combos go under the file name through the dialog's grid layout, and they need a caption, so this strings header gets a "Kódování:" label.

When a code page like ISO-8859-2 lacks characters such as „ and “, the save still goes through, but the user should learn how many characters were replaced. That needs a second message with the file name, the encoding and the count as placeholders. If the save throws, the old format must be restored so that Ctrl+S doesn't quietly keep the new one. A test should check the offered format, the bytes written, the panel text, and the replacement count in the message.